The desktop window's run side is unfinished. The Scan tab is only a placeholder label, and there is no Results tab. The Plot tab only names the gnuplot path. After a run, the only thing that happens is that the error log pops up. The user's end-of-run preferences, such as playing a sound or opening the report, are ignored. A scan gives no progress on its own page. The Tasks page can't open the output-data editor through the window. The sheet needs real Scan, Results and Plot pages wired into the run cycle, and the after-run preferences have to be honoured.

At the moment `BuildSheet` fills the Scan tab with `PlaceholderPage`. That page is just a label and a stretch. The Plot tab is another placeholder. `UpdatePlotPage` creates it when a gnuplot path is set, and when the path is cleared it removes and deletes it. `OnRunFinished` refreshes the Tasks page. If `document_.engine.errorLog` is non-empty, it strips CRs with `WithLineFeeds` and shows a non-modal log dialog. Nothing else reacts to the end of a run. The Tasks page currently edits the document through its own flag boxes and opens the output dialog itself. It is being rebuilt around a settings editor and asks the window to edit output instead. So the window has to gain an `EditOutput(DataTask)` slot that runs `OutputDataDialog` on the matching selection and refreshes Tasks when the dialog reports a modification.

The real pages need a lifecycle, not just construction. The Plot page should keep its state while gnuplot is switched off and on. So I'll construct it once with the window as parent and only add or remove its tab. When the tab is removed I hide it. That changes the destructor. Today it deletes the central widget first so that a page with a focused field can still write into a live document. Now, if the Plot page isn't in the sheet, it must be deleted explicitly before the sheet goes, while the document still exists. I'll rename the function to `UpdatePlotPageVisibility` and have it pass the gnuplot path to the page every time, since the Add-on Modules dialog can change the path while the tab stays visible.

Pages also care about being entered and left. The Interactive page needs `Leave`, and the Plot page needs `Activate`/`Deactivate`, probably to start and stop its plotting. I'll track `currentPage_` and connect `QTabWidget::currentChanged` to an `OnPageChanged` slot rather than polling. `RefreshPages` reactivates the Plot page if it is current, so a new model replots. `Run` deactivates it before starting. It also commits the focused field first, so text still being typed counts in the run.

The three page edit signals all do the same thing: mark the document modified, update the title and re-prepare the Interactive page. I'll fold the existing Tasks lambda into one `OnPageEdited` slot and reuse it for Scan and Plot. `SetEditingEnabled` switches from disabling whole pages to calling `SetRunning` on Tasks and Scan. A disabled page couldn't show live scan progress or a Stop button. Scan gets `ShowRunStart` when a scan run begins and `ShowProgress` with the controller's remaining-time text on each iteration. Results reloads after each run.

For the end of a run, I'd rather not put the preference logic in the window. A pure `ActionsAfterRun` in the document layer can take the outcome, document, preferences and helper paths, and a lookup for executables. It returns the sound call, the error text and the report call, which keeps it unit-testable without Qt. The window supplies `QStandardPaths::findExecutable` and starts programs detached without a shell. The error text then comes from that function, so `WithLineFeeds` goes away. I'll need to confirm it still removes CRs.

Tests should drive the real window on the offscreen platform. They should check that Scan progress and the progress bar move during a scan, that Results fills after a run, and that the Plot tab appears and disappears with the gnuplot path without crashing on close while hidden. They should also check that editing output from Tasks marks the document modified, and that `ActionsAfterRun` picks the right calls for each preference.